The surface table is indexed all over the code with bare integers: 0 for the palette image, 2 for the block sheet, 45 for the window sheet, lists such as 55 to 62 for backgrounds. These numbers say nothing about which image they mean, and they break silently if the table's order changes. Every place that reaches into the surface table, in the game and in its tests, should name the slot it means, so that the code reads plainly and a wrong or stale index shows up instead of loading the wrong image.

Today SurfaceTables.Surface and SurfaceParam are probably plain arrays, and callers pass them straight to DDInit and DDLoadSurfaces as pointers. Lists of slots are int arrays like {45} or {43, 44}, and StageSurfaceSet loops over the ints 2 through 70. In this test fixture, DDLoadPaletteFromFile and DDSetTransmit read SurfaceParam[0].szFileName, and the stage-leaving test checks Surface[2]. Some named constants such as SURFACE_GAMEMODE and SURFACE_MAP_CHIP already exist, but they sit next to raw numbers, so the two styles mix.

I am moving the tables to a container that is indexed by a named slot type, SurfaceSlot. Because of that, the DirectDraw layer, which still takes raw pointers, gets .data() at each DDInit and DDLoadSurfaces call. Offsets such as "the k-th shot tile" or "the i-th background" go through SlotAfter, not through integer addition, so the arithmetic stays typed. Loads and releases of several slots go through LoadSurfaceSlots and ReleaseSurfaceSlots, which take the slot list itself. The old pointer-plus-count call sites go away, save the one in a test fixture's setup that loads its list of slots with DDLoadSurfaces. StageSurfaceSet's loop now runs from SURFACE_BLOCK to below SURFACE_COUNT, not 2 through 70. That is only equal if SURFACE_BLOCK is 2 and SURFACE_COUNT is 71, so I need to check both values.

In this file the work is mechanical: .data() in the fixture's DDInit, SURFACE_PALETTE for slot 0 in both palette reads, and SURFACE_BLOCK for slot 2 in the release check. The behaviour must not change. The existing test that a stage gives back every surface it made is the one that should keep pinning this down: after leaving a stage, the block slot holds neither lpDT nor lpDD. The palette loading in setup has to keep working too.